The database helpers let callers run statements and open files while silently ignoring failures, because the error pointer is optional and defaults away. Failures should be impossible to overlook: either the caller receives a result it must inspect, or it explicitly states that it doesn't care about the error text.

Today executar, consultar, escalar and abrirArquivo all take a trailing `QString* erro = nullptr`. So a call like `db::abrirArquivo(banco.arquivo(), kOutro)` compiles without the caller ever thinking about failure. I'm moving the API to a Resultado / ResultadoDe return marked [[nodiscard]], with `.valor()` to reach the value. The older pointer form stays, but its erro argument no longer has a default. That keeps existing bool-returning callers working while forcing a deliberate choice at every call site.

abrirArquivo keeps only the pointer form, now with the argument required. Here the tests already check `outro.isValid()` right after opening, so passing an explicit nullptr is honest: the test asserts validity itself and has no use for the message. The same applies to the other test files that open side connections. The escalar and consultar callers there switch to `.valor()`. The tests still need to compile and pass unchanged in behaviour, including the lock-contention cases in bancoTravadoAoAbrir and bancoTravadoDepoisDeAberto.